The soft limiter in the waveshaper takes logarithms of every sample, even when it is given one steady threshold and no sample comes near the knee, so the output is unchanged and the work is wasted. Quiet blocks in the multiband compressor's limiter stage should cost almost nothing. Callers should also be able to ask beforehand whether a set of rows would pass through unchanged, so they can skip processing them. Output must stay bit-identical to today.

Today `process` fills the amount row with the steady value and always runs `curve`. There is already a static `belowKnee` that takes a per-sample threshold row, but using it for a constant would mean filling a row and scanning it for its minimum and maximum, and then taking a log10 of the peak on every call. For one threshold throughout, I add an overload that compares the peak directly against a full-scale level, 10^((-T - 0.01)/20). This is the same test as the row form, peak dB < -T - 0.01, rearranged. The level is cached in `kneePeakLimit`, keyed on `kneeThresholdDb`, which starts as NaN, so the pow only runs when the threshold changes. That makes the overload non-static, and the header needs `<limits>`.

Edge cases: n of zero counts as below the knee. A threshold that is not positive, or is 1e6 or more, returns false. A NaN peak must compare false so that the curve still handles it. The peak scan moves into `VectorOps::peakMagnitude`, which has to report NaN. I also add `leavesUntouched`, for callers with many rows. It refuses when the harmonics or the DC blocker are on, and it clamps the length to `kMaxRowLength`. The test checks steady against row output bit for bit across thresholds, peaks just under and over the knee, NaN, and several lengths. It also checks that rows reported as untouched really stay unchanged and that NaN rows are never reported as untouched.